The shared sound-writing test helper always forces a constant bit rate whenever a compression level is given, and it cannot ask for any other bitrate mode. Because of that, the variable-bitrate MP3 fixture keeps its own copy of the whole sf_open/write/close loop. Callers should be able to choose the bitrate mode separately from the compression level, so that duplicate can go.

Today `writeSound` takes an optional `compression` and, when it is not negative, first sets `SFC_SET_BITRATE_MODE` to `SF_BITRATE_MODE_CONSTANT` and then sets the compression level. The mode is tied to the compression argument, so there is no way to get a VBR file out of it. That is why `writeVbrMp3` repeats the whole writer just to send `SF_BITRATE_MODE_VARIABLE` instead. I could add a bool for VBR, but libsndfile already defines the modes as integers. The cleaner fix is a separate `bitrateMode` parameter with a default of -1, meaning "leave it alone", which matches how `compression` already works. Each setting is then applied on its own when it is not negative. The mode goes first and the level second, which keeps the old call order.

This changes what existing callers get. A call that passes only `compression` no longer gets a constant rate by default. The process benchmark's 0.444 call therefore has to pass `SF_BITRATE_MODE_CONSTANT` explicitly, or its comment about 192 kbit/s stops being true. I should probably check the rest of the project for any other callers that pass compression. `writeVbrMp3` shrinks to a single call with `-1` and the variable mode. The doc comment has to stop saying "constant". A test should confirm that the VBR fixture still shows frames at more than one bit rate, and that the CBR benchmark file still comes out at a constant rate.